On some real FAT32 volumes, pages that were cut where their row ends are still written wrong, even though only one place for the missing tail gives a page that fits. This happens when a hole of zero pages sits between the cut page and the next row, or when clusters in use rule out every other place. In fat32-spc1-r13 one more junction page should come out whole, and in fat32-spc4-r01 page 28 should too. A recovery from a saved scan does not keep the clusters in use, so it may still differ from the live recovery. Any page where the two differ must be named as unconfirmed or inconsistent, never passed off silently.

Today the assembler settles a cut page in one place only. In `SettleAtJunction`, the held page is cut where its row ends and the next row begins right behind it. That function builds a `taken` lambda from the fragment owners and the used-cluster bitmap, marks which of the `kLeadSectors` sectors in front of the next row's `fsec` are taken, and calls `TailsThatFit`. It keeps the page only if exactly one candidate remains.

When the held page is flushed with a hole of zero pages behind it (`follow_.gapPages > 0`), only `SearchTail` runs. The tail then lies in front of the hole, not in front of the next row, and nothing uses the exclusion rule there. That is probably why spc4 page 28 stays wrong: the clusters in use rule out the other places, yet that knowledge is never applied. The r13 junction also has a case where one tail alone fits that the current rules miss.

I'll lift the "taken" logic out of the assembler into a small `TailPlaces` class next to `SectorOwners`. It holds the fragment table, the used-cluster bitmap (either may be null) and the source, and builds the owners lazily as the lambda did. Its `Fit` takes the tail's end sector explicitly rather than assuming it is the next row's start. `SettleAtJunction` then becomes a general `SettleAt(tailEnd, …)`. The junction case passes `row.fsec`.

A new `SettleAcrossHole` computes the sector in front of the hole, `follow_.fsec - follow_.gapPages * kSectorsPerPage`, and reads the lead window there with `ReadTailWindow`. It then settles on a copy of `last_`. It bails out when that sector is below `kLeadSectors`, when `sectorsPerCluster` is not positive, or when the read fails.

A saved scan holds only some of those sectors, so `Fit` takes an optional known mask. If a sector the medium does not hold is also not ruled out as taken, it might be the tail's, so `Fit` returns 0 and refuses to pick. Copying the taken-check a second time was the alternative, but one class keeps the two callers from drifting apart. Beside this, the split-end check in the content writer should flag a last page that passes `VerifyPage` but is not structurally sound. Otherwise such a page is never treated as a split end and gets no tail search.

The tests then have to move. The expected wrong-page counts drop: r13's reason a goes from 10 to 9, and spc4's from 1 to 0. The layout comments should say five r13 pages are mended at their junction, and why page 28 now comes out right.

The saved-scan test can no longer demand byte equality with the live file. The live scan used clusters in use, which a saved scan lacks. Instead it should assert the sizes are equal, then walk page by page. Every page that differs must appear in `unconfirmedPages` or `inconsistentPages`, and the failure message should name it. `pagesTailFound` becomes at least the live count rather than equal, because the saved scan's tail search finds tails that the live scan took by fit. I keep the check that live tail finds are positive when clusters are smaller than a page.